Opening a target currently does several things in one long stretch: finding the folder for a new name, making the file beside the target, copying the target's owner, access list and extended attributes, and moving a made file over to staging when it cannot replace the target. The rule "a setting the file system refuses sends the target to be written in place; any other failure is an error" is repeated at each step. That makes this path hard to read, review and extend. It should be reorganised into clear steps with that rule stated once, and no change in behaviour.

Today `keep_owner_and_attributes` does two unrelated jobs in one body. It calls `fchown` on the temporary when the new file's ids differ from the target's. A refusal that `cannot_be_kept` accepts clears `facts.owner_kept` and returns early. Any other failure is returned. Then it removes the inherited `system.posix_acl_access` and copies each extended attribute with `fsetxattr`. In two places it writes the same three lines: a failure that cannot be kept clears `facts.attributes_kept` and returns success, and otherwise `last_error()` is returned. Inside `target_file::open`, the absent-target folder lookup and the whole make, keep, rechoose and hand-over-to-stage sequence sit inline. So one function mixes deciding the method with carrying it out.

I plan to split the owner step from the attribute step and keep a thin wrapper under the old name. The wrapper runs the owner step, and stops if that step fails or if the owner was not kept. Only then does it run the attribute step. This keeps the current rule that attributes are not touched once the owner is lost, because the target will go in place anyway. The repeated refusal handling becomes one small helper that takes the saved errno. It returns a generic-category error for real failures, or clears `attributes_kept` and returns success. Capturing errno once, before anything else runs, also means `cannot_be_kept` cannot disturb the value that gets reported. That is a small gain over calling `last_error()` after it.

A wrinkle is that the attribute loop currently leaves with `return {}` right after a refusal. With the helper returning success, the loop has to stop by itself. I'll add `facts.attributes_kept` to the loop condition rather than add another early return. That stops at the first refused attribute, as today. It does assume the flag starts out true when this runs. It probably does, since nothing earlier clears it, but that is worth a glance where `facts` is set up.

In `open`, the folder lookup becomes a member that sets `folder`, `base` and, on failure, `facts.made`. The error is either the open error or `no_such_file_or_directory` for an empty, ".", or ".." base. The make sequence becomes another member that takes `absent`. It makes the temporary, keeps owner and attributes only for an existing target, and chooses the method again. If the result is in place and a descriptor exists, it moves the handle to `stage` and forgets the name. `open` then reads as: compute permissions, find the folder if absent, choose a method, make the new file if renaming, record `cause_`. I'm keeping all of this inside `state` instead of making free functions, because each piece reads and writes `facts`, `temporary`, `folder` and `stage`.

Nothing outside `state` should need to change, since the wrapper's name and contract stay the same. I'll still check whether anything else calls `keep_owner_and_attributes` and relies on its return when the owner is not kept.

Tests should hold behaviour fixed. First, an existing target whose owner cannot be set on the new file ends up written in place with no temporary name left, and its attributes are not attempted. Second, an extended attribute the file system refuses gives in-place writing and clears `attributes_kept`. Third, a real `fsetxattr` or `fremovexattr` error still comes back as an error with the right errno. Fourth, a default access list on the folder does not leak onto the replaced file. Fifth, a new name of "." or "..", or one whose folder is missing, reports the same error as before. Finally, an ordinary replacement still goes by rename with everything kept.